Several source files each carry their own private copy of small helpers: hex encoding and decoding, Base64 fallback decoding, ASCII case folding, and whitespace trimming. The copies have drifted slightly apart and repeat the same logic. The codebase should use one shared implementation of each, so they stay consistent.

Right now this OpenSSL-backed Sha256 keeps a private Hex helper in an anonymous namespace. It turns the raw digest bytes from EVP_DigestFinal_ex into lower-case hex, using a lookup table of 16 digits. The Windows BCrypt variant has an identical copy. The xray converter has yet another lower-case toHex, plus decodeHex and a Base64 fallback loop. Trim and EqualFold variants are repeated across the lite and profiles code as well. I want all of these to go through base/encoding.h and base/strings.h.

Here I drop the local Hex and its namespace and call EncodeHex instead. That function takes a string_view, so I reinterpret the unsigned char digest buffer as const char and pass the byte count n. The risky part is the output: it must stay lower-case hex, two characters per byte, or stored hashes and comparisons will change. A test should pin the SHA-256 of a known input, such as the empty string, to its exact lower-case hex string on both platforms. The converter's pin decoding also needs its lower-case output kept.